The report and the class report set up their A4 page the same way: margins, millimetre scale, drawable area. The only difference is orientation, and the code is copied in both. That copy can drift. Both reports should share one page setup, each keeping its own orientation and its failure return.

Each Dessiner today does the same work on its device. It sets an A4 QPageLayout with kMarge on every side in millimetres, then begins the painter and returns false if that fails. It then derives mm from logicalDpiX over kMmParPouce and measures the drawable zone with paintRectPixels. The report does this in Portrait and feeds the zone into Gabarit. The class report does it in Landscape and feeds it into Pages. If one copy's margins or units change, the two documents will no longer match.

I'll declare one helper in the CompteRendu header that takes the orientation and the painter. It returns an optional holding mm plus the width and height in millimetres, or nothing when begin fails, so each caller still returns false. Returning the rect in device units would push the division back into both callers, so I'm not doing that. The class report's using-declarations for kMarge and kMmParPouce become unused and should go. A test should check that a PDF writer gives the same drawable size as before in both orientations.